Text that comes from outside, such as mail subjects, sender names, previews and server error messages, goes into the accessibility tree and the status notice raw. A NUL, an escape sequence or a stray line break in a subject therefore reaches the screen reader. Labels should be a single line of printable text, trimmed to the same length the painting shows. Full message text should keep its line breaks and tabs.

At present the list items, the reader's document name and description, and the status node all format outside strings straight into AccessNode names and values. The painting path already caps what it shows at kMaxShownChars and elides with "…" in elide_to_width, but nothing strips C0 or C1 control characters before the accessibility tree receives the text. I want one decoding pass that walks the string with base::utf8::decode_at and re-encodes it with base::utf8::append, so the output is valid UTF-8. Apart from newline, tab and CR, it drops every code point below 0x20 and every one in 0x7F through 0x9F. Two public entry points share that pass through a small mode enum. The label mode turns newline, tab and CR into a single blank, never emits a leading blank and folds runs into one, and cuts with "…" once the count reaches max_chars and more text remains. The text mode keeps newline and tab, drops CR, and has no limit.

The count is in characters, not bytes. The ellipsis should only appear when there is input left after the limit is reached, so a string of exactly the limit stays uncut. The callers then need to wrap subjects, sender labels, previews, the status notice and the folder-load failure description. A test should check that control bytes vanish, that whitespace collapses to one blank in labels, that text mode keeps line breaks, and that cutting happens exactly at the limit.